When a till is restored from a backup, it gets a new set identity. If it then reverses a sale it made before the backup, the central set does not find the original sale: it looks only among documents recorded under the reversal's own set or under no set. So the reversal is not stored under the original's number, and the earlier sale is not marked reversed. The reversal should mark that sale just as a reversal made before the restore would. When two tills share a site code, a reversal should still prefer the sale of its own set.

receivedOriginal finds the original of a received red reversal. It joins djly to prindx and matches on the site key, the number there (ydjbh), a positive yid, the type, that the document is not itself a reversal, and that no reversal already holds its number. When the origin names a set, it also filters with "(o.ztid = ? OR o.ztid = '')". So only rows recorded under the reversal's own set, or from before sets had identities, qualify. A till restored from a backup reverses under its new identity a sale it recorded under its old one. That row has a different, non-empty ztid, the filter drops it, and the reversal goes through as an ordinary document.

I could widen the filter by also allowing other ztids, but that duplicates the logic. Instead I drop the set filter from WHERE completely. The set then only controls the order. When the origin names a set, the ORDER BY becomes a CASE that ranks the named set 0, an empty ztid 1, and any other set 2, then p.id DESC. When no set is named, the old CASE that puts empty ztid last stays. Because the ? placeholder moves from WHERE into ORDER BY, the bound list has to change too: origin.set now goes after djlx.

There is a risk in this. Two tills that share a site code can both sell under the same number there, and now a row from the other set is a candidate. The ranking handles it. The reversal's own set still comes first even when the other till's sale is later. The site key and the pairing on ydjbh/yid still keep documents from other sites and this set's own documents out.

The comment above the function must describe the new preference order and the restore case. The matching comment on storeReceived needs the same wording. Two tests should cover this. The first: a restored till reverses a pre-backup sale, by file and by upload, and the sale is marked reversed with no number faults. The second: two tills on one site code each send a sale, then the first reverses its own. The reversal should mark the first till's sale and leave the second till's later sale untouched.